The Snail's sprite and the lurker monsters (GrassBug, Mimikku, Pibotto) draw the monsters' sheet, but the sheet has no colour cells for them. Their parts end up sampling white or the wrong texels. The sheet should carry a colour cell for each of their parts, so the models show their intended colours in game.

Right now MakeMonsterSheet starts from a white 256 × 256 picture. It paints Zel's cells along the top row, the Turtle's cells in the right half and the BlackTonton's row at y 224, and that is all. The Snail's parts are coloured only through their materials, which does not work once its sprite draws texture 3 alone. The lurkers pin every part to one white texel in an unpainted corner. The fix is to give each of these models real cells: the Snail's four cells (body, shell, spiral, eyes) go in the second row at y 16, x 0–63, and the lurkers' cells go in the third and fourth rows. Each model file already has the colours, so the painters belong there, next to the models whose UV pins must agree with them.

In this file I only include the two headers and call PaintSnailCells and PaintLurkerCells between the Zel and Turtle painters. Each painter touches only its own cells, so their order doesn't matter much. I still need to check that the lurkers' two rows fit inside the left half and don't overlap the Zel, Snail or BlackTonton rows. The header comment needs updating to describe the new layout. A test should sample the middle of each new cell in the sheet and check that it equals the matching colour in SNAIL_COLOURS and LURKER_COLOURS.